The benchmark keeps its own private copy of the packed number key that the table sort uses to order rows by a number column. The two copies can drift apart. The benchmark should measure exactly the pair the sort orders, from a single definition that both use.

Today SortNumberKeys, in the sort implementation, calls the anonymous OrderedBits and packs the result inline into two words. The top word holds the sign/exponent above the high 48 mantissa bits. The bottom word holds the low 16 mantissa bits above a 32-bit row position. The benchmark file duplicates all of this in its own PackedKey, including the zero normalisation and the negative flip, with a comment claiming it is "the same pair the table sort orders." Nothing enforces that claim. If the sort's key changes, the benchmark keeps timing a stale copy.

I'll declare PackedNumberKey in the sort header next to NumberSortKey. The header needs cstdint and utility for this. I'll define it once over OrderedBits, keep OrderedBits private, and have SortNumberKeys and the benchmark both call it. I'm exposing the packed pair rather than OrderedBits because the packing is the part that was duplicated. A test should pin down that equal values keep ascending position, that -0 and +0 give the same key, and that negatives sort below positives.